Resolving an identifier or member currently does extra work on every lookup just to find the program's table of remembered resolutions. This sits on the hottest path of the interpreter. Lookups should reach that table directly, and the table must always belong to whichever program is running.

Right now HintSlot computes the token index from ctx->code. It then fetches the CodeCache from the Code and reads resolveHints, falling back to Cache_ResolveHints when that field is missing. All of this runs per lookup. I want the context to hold the hints pointer itself, so HintSlot only has to check that pointer and an index against ctx->code->count and add an offset. The catch is keeping ctx->hints in step with ctx->code. Every place that assigns ctx->code has to refresh the pointer as well. That includes Run_ScriptEntry, which swaps in a function's code and restores it afterwards. It also includes Run_Source, Run_Eval and Run_MakeFunction. So I am adding one setter that writes both fields. I prefer that to reading the hints lazily, because a lazy read would bring back the per-lookup branch.

The setter has to accept nullptr. Run_Source clears the code at the end, and in that case the hints should become null too. I still need to grep for any other direct writes to ctx->code, probably in other call paths. A test should call across functions and then run eval inside a function. After control returns, lookups must use the caller's hints, not the callee's.